The OKLCH page can't be used well in the English interface, and it is slow to drag. Its three row captions and the "outside sRGB" note are hard-coded Chinese, so they stay Chinese when English is chosen, and the translation tools never pick them up. Every change of the current colour also rebuilds all three gradient bars in full, even when a bar's colours cannot have changed. Both should be fixed: the captions and the note should be translatable like the page's other texts, and bars should repaint only when they need to, with exactly the same pixels as today.

The captions live in the constexpr kRows table as plain UTF-8 literals and go to their labels through QString::fromUtf8. The gamut note is set with a QStringLiteral. Neither passes through tr, so the page ignores the interface language. The table has to stay a constexpr array of const char*, so I can't call tr inside it. I'll mark each caption with QT_TRANSLATE_NOOP under the "pigmora::OkLchPage" context, which is the context tr uses inside the namespaced class, and translate it when the label is built with tr(layout.caption). The note becomes tr(...) directly. A comment on the table will say which context the captions belong to. The translation files still need entries for these strings, and I should check that the English labels fit the 100-pixel width they are given.

On speed: RepaintBars calls PaintBar for every row on every update. PaintBar first builds six full-width phase rows with a modulo and a branch per pixel, then copies them down. A bar's gradient depends only on the two components that are not its own. Reading OkLchBarColumns, the lightness bar uses c and h, the chroma bar uses l and h, and the hue bar uses l and c. So dragging one bar never changes that bar's gradient. I'll give each Row an optional record of the OkLch it was last painted with, starting as nullopt in the constructor. A row then skips repainting when its two relevant components are exactly equal to the current ones. Exact equality is right here because this is a cache key, not a tolerance check. The header's Row needs the new member and probably an <optional> include.

PaintBar itself becomes branchless. I keep one all-ones or zero mask per column for "outside sRGB". I also keep a static stripe table, kWidth plus six entries long, whose entry x is all ones when x % 6 < 2. Row y reads that table starting at offset y, so a pixel is hatched when (x + y) % 6 < 2. That is the same rule the phase rows used. Each pixel is then a plain mask-select between the colour and kOutsideHatch.

When no column lies outside, the hatch cannot show, so a single row is computed and copied to the remaining fourteen. Otherwise six rows are computed, and every later row is a memcpy of the row six above it. The copy from y - worked covers both cases with the same loop. The any_of test needs <algorithm>, which I should confirm is included.

The edge cases are the first paint, where painted is empty and the bar must be drawn, and a colour set from outside that changes all three components, where every bar repaints. A new colour that happens to equal the painted one should correctly skip. The column colours themselves are being sped up separately in OkLchBarColumns. That work must still agree with OkLchColumnColor, since the new PaintBar only reproduces whatever columns it is given.

Tests should pin both properties. For a spread of colours (saturated red and green, a mid blue, a very dark high-chroma colour, grey, and full lightness with high chroma) and all three bar kinds, every pixel of a 15-row bar should equal either the column's clipped colour or the hatch at (x + y) % 6 < 2 where the column is outside. Then, through a sequence of RGB sets, bar clicks and a typed chroma value, each bar's stored gradient should equal PaintBar of the page's current value. That shows skipped repaints never leave a stale bar.